In a message box, Ctrl+C does nothing useful while the focus is on a button, which is where it starts. Ctrl+C anywhere in the box should copy the message as written, without the line breaks added for display. It should copy the whole message, or only the label's selection when the label has the focus, so users can paste the error text intact.

Today CopyAsWritten takes only the QLabel and the ShownMessage. It makes what the label copies (its context menu, Ctrl+C while it has the focus, the X11 selection) come out without the inserted line breaks, and it leaves other clipboard writes alone. When the box opens, though, the focus is on a button, so Ctrl+C never reaches the label. I could give the label the focus by default, but that would change which button Enter triggers. Instead I hand the box to CopyAsWritten as well and put a QShortcut for QKeySequence::Copy on the box. A non-editable label claims no key as its own, so the shortcut also fires when the label has the focus. In that case I copy the part of written_ that matches the selection through WrittenSelection; otherwise I copy all of written_.

The header signature and comment change to match, and the caller in QtMessageBoxService::Show passes the box. Tests should check four things: Ctrl+C with a button focused copies the whole message without the inserted breaks; with a label selection and label focus it copies just that span, also as written; a selection in the label does not limit what is copied while the focus is on a button; and the clipboard is not left changed by anything other than the copy itself.